The round-trip test checks the restored time signature (4/8) only after the state has settled. By then the plug-in may have processed blocks, and the host's play head reports 4/4, which replaces it. The test should check the restored signature right after restore.

Today the test restores the plug-in state with restorePluginState, waits through saveOnceSettled and then reads "nume" and "deno" from the settled tree, `back`, expecting "4/8". Settling probably involves the plug-in running audio blocks. The host's play head says 4/4, and the plug-in is meant to take the play head's signature once it gets one. So by the time of the settled check, the 4/8 from the state is probably gone. The check is really about the moment between restore and the first block, so it belongs there.

I'll take a snapshot with savedPluginState right after restore succeeds, assert it isn't null, and expect "4/8" from the joined attributes. I'll drop the old check on `back` rather than flip it to 4/4, because this test is about what the restored state holds, not the host's behaviour. The parameter range checks and the log message checks stay where they are and still run on the settled state. Whether savedPluginState reflects the signature synchronously still needs a look.